When a large PDF is rendered in chunks, the shell may now hand the page a JPEG for some pages instead of a PNG. The board has to take these as they come. Each JPEG page should land as a paper item that keeps the JPEG data URL as is and keeps the image's proportions, in page order, just as PNG pages do. Without this, mixed-format PDFs show distorted or broken pages.

Today each page answer passed to __pdfPageU for the current request becomes a paper item, and the existing test only feeds it PNGs built by kMakePng. The page probably assumes PNG somewhere: either it reads the dimensions from a PNG header or it treats the payload as PNG. A JPEG page then gets the wrong size, or its source gets mislabelled. The fix I want measures a JPEG from its own header, by walking the markers to a start-of-frame segment. Any other format is measured by actually loading the image. Both paths have to keep the width-to-height ratio. I prefer reading the JPEG header over always loading every page, because loading is asynchronous, and a large PDF sends many pages. A synchronous read keeps big chunks cheap and keeps the order of items simple. The loading fallback still covers formats I don't parse. Edge cases: APP/EXIF segments before the frame header, progressive frames, and a truncated or malformed header, which should drop to the loading path rather than produce a zero size.

In the test I keep the first page as the PNG and make the second a 300×150 canvas exported as JPEG. The test expects both paper items to come out 600x300, which pins the scaling and the ratio for each path. It also expects the second item's src to still start with data:image/jpeg;base64, so the image is not re-encoded or relabelled. The existing checks stay: page order, the first page in view, a stray reqId being ignored, and the empty-result error toast.